Importing classes from a Velmar grade file reads whatever file the user picks in full, however large it is. A huge or wrongly chosen file can stall the program or use up its memory. Such a file should instead be refused at once with a clear "too large" reason.

Right now OnImportClasses passes the chosen path to core::ReadWholeFile with no bound. That function refuses pipes and devices, but it reserves memory for the full size of any regular file and reads all of it. A grade file has a known structure and a ceiling, and the parser header now states that ceiling as gradefile::kMaxGradeFileBytes. So this call site only has to pass that constant as the new maxBytes argument and include model/GradeFileParser.h. I could check the size after reading, but that would still read the whole file first. With the bound inside ReadWholeFile, the file is refused from its stat size before anything is read, and a file that grows during the read is stopped as well.

The failure keeps the existing CannotOpenMessage path, so the user sees kTooLargeReason next to the file name. The other OpenFile and OnImportClasses callers, and the command-line Run, take the same bound or the summary bound. The FileIo tests check the exact limit (a 10-byte file refused at a limit of 9, accepted at 10) and a sparse file of exactly 2 GiB, one byte over a limit of INT32_MAX, that is refused quickly.